Several form cards each carry their own private copy of the width at which paired fields switch from stacked to side by side, and every copy happens to be 420. That breakpoint should be defined once, alongside the other responsive breakpoints, so the cards cannot drift apart.

In this form card, a file-local kOneLineFrom of 420 feeds the pair() helper, which builds a ResponsiveRow for two fields. The category and product form cards keep identical private constants. The responsive header already documents the 420 and 700 bands used for font sizes. So the form breakpoint belongs there as a named inline constexpr, with a comment saying what it governs. Each card then includes that header and passes the shared value. I could add a parameter to ResponsiveRow, but that would not remove the duplication. The row still takes a plain width, so its behaviour at exactly 420 stays whatever it is today.

The currency editor uses its own kOneLineFrom of 640 for a five-control line. I leave that value alone but rename it to kRowOneLineFrom so it is not confused with the shared form value. A test should check that a paired row lays out on one line at 420 and stacks just below it.